When the lay ministries enrolment form opens, keyboard input does not start on the enrolments grid, so users have to click into it before they can move through enrolments with the keys. Also, the "Record Number" column is too narrow for its header and values.

Right now the constructor of TEditLayMinistriesForm builds its layout, shows the ministry status, and then hides StatusPanel. Nothing sets the initial focus, so it probably lands on whichever widget Qt picks first. That may be a button in the bottom row and not EnrolmentGrid. I want the keys to go to the enrolments first, so I call EnrolmentGrid->setFocus() once the grid is in the layout. That puts it before the status panel setup, which only shows text and shouldn't take focus. I'm doing the same for MinistriesGrid in the setup dialog so the two forms behave alike. I'm setting focus explicitly rather than reordering the widgets, because reordering would change the layout.

While I'm in this file, I'm widening the "Record Number" column in kColumns from 95 to 105. That matches "Ministry Number" and gives the header text room. A test should check that EnrolmentGrid has focus once the form is shown.